Several test files each define their own private polling helper for waiting on a condition, and each has a different limit and sleep method. One file hand-rolls a deadline loop with a five-second limit. The tests should share one waiting helper so every wait behaves the same way and is maintained in one place.

In this test file, Eventually is a local function in the anonymous namespace. It loops up to 10000 times, sleeping a millisecond with std::this_thread::sleep_for, checks the condition once more at the end, and reports whether it held. Another test has a near-copy with a 5000 iteration bound using platform::SleepMs. The thread-count helper writes its own steady_clock deadline loop with a five-second limit. The copies drift apart. Counting iterations also isn't a real time bound, because each sleep may overshoot.

I'll move the helper into a shared testsupport header that takes an optional duration. The two test files that had a local copy then bring it in with a using-declaration, so existing call sites compile unchanged. ThreadCountSettledAt can pass std::chrono::seconds(5) and still return the last count it read, by assigning inside the lambda. I still need to check the shared version's default timeout, because this file used roughly ten seconds and the other roughly five. I should also check that the final check after the deadline is kept, and that the unused chrono, functional and thread includes are dropped. A test should confirm that it returns true as soon as the condition holds, and false once the deadline passes.